Ensemble members are built by copying the base model's settings and then applying per-member parameter overrides. The new BINGHAM outflow rule brings its own physical parameters: viscosity and yield strength at PTsol and PTvent, Pfrad and substep_factor. Those do not reach member models today, because the copy is a hand-written field list. It should cover every parameter.

A member should also be able to override BINGHAM's keys only when its algorithm is BINGHAM. Under MIN or PROP, such an override should fail the member with a clear message rather than being applied silently.

Right now copyParameters in the member code copies each CAModel field by name: maximumSteps, stoppingThreshold, refreshingStep, thicknessVisualThreshold, Pclock, the PT/Pr/Phc pairs, Pcool, Prho, Pepsilon, Psigma, Pcv and algorithm, plus cellSize and cellArea. Every new field means another line to remember, and the BINGHAM fields were never added, so a member silently keeps default viscosities. The parameters file code probably already describes each key through a table of member pointers, integer or double (kParameterTable with ModelParameter entries). I'll loop over that table and assign through whichever pointer is set. Then the copy follows the table instead of drifting from it. cellSize and cellArea aren't file parameters, so they stay as explicit copies. I need to check that the table includes algorithm and the run settings I'm dropping from the list, and that the integer/number split matches their types.

In prepare, each override is currently checked only by parameterRangeProblem. I'll first ask parameterUseProblem(key, model_.algorithm), which is empty when the key fits the algorithm. Only if that passes do I fall back to the range check. Because the copy happens first, model_.algorithm is the base's algorithm, and that is the one the member runs. A non-physical key like "algorithm" gets the use-check message itself, so the existing "not a physical parameter" fallback stays for setPhysicalParameter failures. Tests should pin down three things: a member of a BINGHAM base inherits Pmu/Ptau/Pfrad/substep_factor, a Pmu override on a PROP base fails with the "parameter of BINGHAM, not of PROP" text, and MIN/PROP overrides still behave as before.